Forms that show many caption/value pairs stack them in a single column, so a wide window leaves most of its width empty and the form is needlessly tall. Fields should flow into as many columns as the available width holds. Each caption should stay beside its value on one row, and nothing may overlap or spill out of the form. Fields should keep their reading order, either down the columns or along the rows, as the caller chooses. A wide field should span the full width below the others. The height the form asks for at a given width must be the height it actually uses.

Today a form of label/value fields gets one caption column and one value column. However wide the window grows, the rows stay stacked. That is fine when there are a few fields, but a form with nine or so short values wastes most of a wide window and forces scrolling on a short one. What I want is a layout that picks the column count from the width. It needs height-for-width, so the form asks for less height as it widens.

I am writing it as its own layout, CFormColumns, instead of nesting several fixed form layouts inside a box layout. A fixed split cannot change its column count when the width changes, and its heights would not agree with each other. The layout keeps pairs added with AddField and full-width pairs added with AddWideField. SetRowMajor chooses whether fields fill down each column or across each row. Columns() reports the count chosen for the last geometry, so a test can check it directly. minimumSize() should be the width of one column. At that width the layout must fall back to a single column.

The rules it has to keep come straight from what a user would notice. A caption and its value share a row, with their vertical centres equal to within a pixel, and the caption ends before its value begins. No widget overlaps another. Every widget lies inside the rectangle the layout was given. Reading order holds in both modes. Down the columns, each value is either below the previous one in the same column or starts in a column further right. Along the rows, each value is either on the same top line further right or starts below the previous one. Wide fields go beneath every ordinary field, at full width.

The edge cases I care about are these. First, the narrowest width, where exactly one column must result. Second, a width just above that, which should not yet fit two columns and so still must not overlap. Third, widths between whole multiples of a column. Fourth, a width far beyond any screen, where the count should cap at the number of fields and not produce empty columns. The column count must never fall as the width grows. Values of mixed lengths matter because column widths come from the widest caption and value in each column. A mistake there shows up as overlap.

heightForWidth has to use the same arithmetic as setGeometry. If they diverge, either the last row gets clipped or a gap appears at the bottom. Laying the form out in exactly the height it requested, and then checking containment, pins that down. Where existing forms should switch to the new layout still needs a look, case by case.

The test builds nine fields. Every third value is long and the rest are short, and one wide field follows. The test runs once per ordering, row-major and column-major. It sweeps a set of widths from the minimum to ten times it, checks all the rules above at each width, and checks that the count never falls. It requires nine columns at the widest width and one again when shrunk back to the minimum.